The DICOM socket's timeouts are measured with the wall clock. If the system time jumps, for example through an NTP correction, a manual clock change or daylight handling, an answer wait can expire at once or hang far too long. The same goes for the stall checks on partial PDUs and the tool's serve and listen loops. Timeouts should depend only on elapsed time and should ignore clock changes.

MyDICOMSocket keeps three time stamps: answerDeadline, partialSince and lastActivity. All three are taken from zovra::sys::GetTime. CheckAnswerWait compares them against a fresh GetTime reading. The command-line tool's ServeUntil and Listen loops compute their end times the same way. Every one of these is a duration measurement, and none of the values is shown to a user as a date. That means wall-clock time is the wrong source: a backward step stretches the wait, and a forward step fires the wait early. I'll switch every reading to GetTimeMonotonic.

The important part is consistency. Each stored stamp and the "now" it is compared against must come from the same clock. Otherwise the differences are meaningless, because the two clocks have unrelated origins. So I'll also update the field comments in the struct that name the clock. I still need to look for any other reader of these fields, or any other code that mixes them with GetTime. A test should step the wall clock, or stub it, while a wait is pending, and check that the deadline still expires after answerTimeOut of real elapsed time.